The helper that opens 系统设置 and then its 更多设置 from the main window, the way a seller does, lives only inside the manual-rating test's file. New tests for the alert settings reached from 更多设置 need the same path, and each test should not carry its own copy.

Right now WithRunSettings sits in an anonymous namespace in the manual-rating test. It queues a zero-delay timer on the main window, clicks 超级按钮4, picks up the modal SettingsWindow, and queues a second timer on that window. It then clicks MoreButton to bring up RunSettingsWindow and runs the caller's act on it. Afterward it rejects the run settings window if it is still visible, and rejects the settings window too. RunSettingsWindow now gets a button that opens alert settings, so tests of that part will also have to reach the window this way. I'll move the helper, unchanged, into the shared test header in namespace qm::test, next to ChooseAccountWhenAsked, and mark it inline. Then it can be included from several test files without clashing definitions.

The header has to include main_window.h, run_settings_window.h and settings_window.h. It also relies on QTimer, QApplication, QVERIFY and std::function being available there, which I still need to check. One more point: QVERIFY inside the lambdas only returns from the lambda, so a missing window shows up as a test failure without a clean abort. Since I'm only moving the helper, its behaviour stays the same. The existing manual-rating tests should still pass through the shared copy.